If the installer is killed partway through an upgrade, a non-image package file waiting in the upgrade directory can be deleted even though its new version never lands, leaving neither old nor new. Processed package files should be removed only once the upgrade has actually taken effect, so that an interrupted upgrade converges when rerun.

Right now `pkg::upgrade` calls `t.remove(candidate->path)` for every non-image package it installs. The deletion of the downloaded file is therefore part of the transaction itself. If the process dies in the middle of `t.commit()`, that removal can be applied while the new files are not. The package file is gone, nothing reinstalls it on the next run, and the system is left with a half-upgraded package. A test that kills the installer at random moments and then reruns it upgrades only image-based packages, so it does not exercise this path.

My plan is for `upgrade` to stop scheduling those removals. Instead it reports the paths through an optional output vector. Every failure path that calls `t.cancel()` clears that vector, so a cancelled run deletes nothing. In main I unlink the collected paths only when `t.commit()` returns 0. I also clear the list on the not-enough-space branch. If the process is killed after the commit but before the unlink, the package is offered again on the next run. That costs a reinstall but loses nothing.

Image-based packages still go through `placeImage`, and I leave that unchanged. The header comment needs to explain why the caller does the deleting. The parameter defaults to nullptr. With nullptr, files are neither removed nor recorded, so the other callers of `upgrade` need a look.